The simulated drive has no way to take fewer bytes than it was sent on a write and still answer GOOD, although real drives sometimes do exactly that. Code that relies on a write landing in full therefore cannot be tested against this case. The simulated drive should be able to accept only part of a memory write or a settings-page write, leave the rest of the target unchanged, and report how many bytes it actually took.

Today WriteMemory checks the offset and length from the CDB and checks the length against bufLen. It then copies all `length` bytes into memory_, widens the download range by the whole length, and returns Outcome::Good(). A GOOD answer says nothing about data-out, so the caller assumes every byte went in. I'm adding a short-answer fault kind. Execute turns it into a `takeAtMost` cap and passes that through Dispatch. Outcome gets a data-out count and an Accepted constructor. The cap is a separate argument and is not folded into a smaller bufLen. That way the request is still validated as it was sent: a mismatched length is still refused whole, and only then is the number of bytes taken clamped.

Inside WriteMemory I take `min(length, takeAtMost)`. Only that many bytes are written, and downloadBegin_/downloadEnd_ grow by `taken`, not by `length`. Everything past that point keeps its old contents. When zero bytes are taken, I return Accepted(0) and touch neither memory nor the download range. WriteSettingsPage gets the same cap. Tests should pin down three things: a capped write leaves the tail untouched, it reports the exact count, and an empty download range is not extended by a zero-byte take.